In the single administrative document editor, F2 only does something in a couple of rows today: the stamp date and the help page for 505. Everywhere else it is silent. Users expect F2 in the coded boxes to open the matching picker or box dialog and write the choice back. That covers countries, currency, federal state, box 1, boxes 19, 20, 24, 25/26, 29, 36 and 54. Without this they have to type codes from memory. F2 should act in those boxes, pre-fill each dialog with the box's current text, leave a box untouched when the result is empty, and keep the box's help available.

Right now InsertDefaults only handles the rows whose dialogs already exist in this layer: the stamp date, and help 505. CanInsertDefaults is true exactly there. The editing logic reaches all UI through ISadEditHost and never touches a widget. So the codelist and box dialogs have no way in, because the interface has no entry points for them. Feld 44 and Feld 47 each already have a Run method on the host. Fitting the F2 dialogs into that same pattern is the natural route.

I am adding one virtual per dialog to ISadEditHost. Each takes the box texts as presets by reference, returns the edited texts, and reports OK as a bool. Box 1 carries the three texts of Feld 1 A, B and C in a std::array, with an empty string standing for a hidden box. Box 24 carries the A and B texts, and box 54 carries the place plus a "remember" flag. The country picker takes a mode: 1 to 4 names the country in the title, and any other value keeps "Ländercodes". I could have used one generic "run dialog by name" call with a vector of strings. I'm choosing typed methods instead, so the view can map each one to its concrete dialog class without string dispatch. The fake host in the tests can still squash them into one named callback. The rule that an empty result leaves the box alone belongs in the logic, not in the view, so it goes in the interface comment.

The stamp-date path reads the clock through m_today, falling back to CEinheitspapierDoc::LocalToday. I'm exposing that as a Today() accessor so other code can use the same clock that tests pin with SetDateProvider. The InsertDefaults and CanInsertDefaults comments need to say "dialog, question or help page" now. The view (CSadViewInput) has to implement every new override. Each dialog should run under the help context of the box F2 was pressed in, with its help button wired to that page, and the previous context restored afterwards. Adding <array> to this header is needed for the Box 1 signature.

Tests should use the fake host to check several things. F2 in each coded box opens the right dialog and receives the current box text as its preset. Cancel and empty results leave the text unchanged. OK writes the results back to the right fields: A/B/C for box 1, 24 A and 24 B for box 24. The country mode comes through correctly. CanInsertDefaults should turn true in the new boxes and stay false elsewhere.